The call that creates a full-screen scene window over a monitor is written out twice in Win32Display: once when the display first opens its own windows, and again when a new monitor appears. Both copies must stay identical in style, position and size. The wanted outcome is a single place that defines how a scene window is opened, so the two paths cannot drift apart when that call changes.

Right now CreateOwnWindows and FollowMonitors each call CreateWindowExW directly. Both use WS_EX_TOPMOST, kClassName, SceneTitle(), WS_POPUP, the monitor rect's left/top with Width(m) and Height(m), no parent or menu, GetModuleHandleW(nullptr), and `this` as the creation parameter. Because the arguments match exactly, any tweak to how the window is created, such as a new extended style, has to be made twice, and missing one copy would give windows made on monitor hotplug a different behaviour from the startup ones. So I want one private member that takes the monitor RECT and returns the HWND, and both loops should call it.

I am keeping the helper narrow. It only creates the window and returns null on failure, and the window is not shown yet. Each caller still handles failure its own way. CreateOwnWindows fills `*error` with GetLastError() and returns false. FollowMonitors skips the monitor so that it keeps what it shows. That is why I am not also folding in AddWindow or the error string, since those differ between the two paths. Calling GetLastError() right after the helper returns should still report the failure of CreateWindowExW, because nothing sits between them. The header needs a declaration with a short comment. No behaviour changes, so existing tests of monitor planning and window creation should pass unchanged.